The set of QVariant types treated as numbers is written out twice: once in the table export code and once in the report sum engine's summableNumber. These two copies can drift apart, and then a value exports as a number but sums as text, or the reverse. There should be one shared definition of "numeric QVariant type" that both places use, so they always agree.

Today summableNumber switches on v.typeId(). For Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort it calls toDouble. Any other type goes to the default branch, which trims the string form, returns nullopt when it is empty, and otherwise parses it. The table export code has its own file-local isNumericType over the same eight types. The lists match now, but nothing keeps them matched. I will move that predicate into the common helpers as IsNumericType, declare it next to IsInteger, and have both call sites use it. I prefer this to keeping the switch in the sum engine, because the export code already has the function form and only needs a rename.

The behaviour of summableNumber should not change. The same eight types take the direct conversion, and everything else keeps the string path, including the empty-string nullopt and the invalid flag for non-finite values. The sum engine will need the helpers include. A test should check that a Short or a Float sums directly, that a numeric string still parses, and that blank text is skipped.